The filter bar above the records table lets users narrow tests by asset, search words, kind, verdict, dates and "new", but there is no way to filter by a measured value. The command line is gaining `--value QUANTITY=LOW..HIGH` for `varne history` and `varne export`. The window should offer the same filter, so that every selection option of the command line has a matching control in the window.

RecordFilterBar is the header for the row of filter widgets. Each widget is the twin of a `varne history`/`varne export` option, and filter() builds a library::RecordFilter from them. RecordFilter now carries a `values` list, which the CLI fills from repeated --value options, but the bar has no widget that feeds it. I want a dedicated ValueRangeEdit member, declared after search_ so construction order follows the layout. It takes text such as "Pick up=2A..4.5A", probably parses it with the same assessment::ParseValueRange the CLI uses, and reports a problem text when the input is malformed.

A bare QLineEdit plus parsing inside the bar would scatter the parsing and error display logic. A separate widget can instead emit rangeChanged only when the input is valid, so a bad range keeps the previous filter. Besides the header, the .cpp needs these changes:
- Lay the widget out next to search_.
- Connect rangeChanged to filterChanged.
- Push the range into filter.values when one is set.
- Clear it in the reset path.

A valueBox() accessor lets tests drive it. Tests should check three things:
- Typed ranges, including open ends and a case-mismatched quantity, give the same rows as `varne history --value`.
- A bad unit shows "unknown unit" and keeps the rows from before.
- clearFilters empties the box and shows all rows again.